Refreshing the network list gets slow on dense sites with hundreds of access points. On every refresh, each network re-derives everything from its beacon: PHY types, channel and width, rate lists, security kinds and device details. This happens even though the beacon bytes are almost always identical to the previous scan and only the signal has changed. When nothing the derivation depends on has changed, an update should refresh only what the signal decides, such as the achievable rate. The displayed values must stay exactly what a full derivation would produce.

Today `TWLANNetwork::UpdateFromEntry` copies the entry and sets the basic fields from it (SSID, band, privacy and the rest). It then resets every derived field and clears the device strings. It skips `Elements.Parse` when the blob bytes match `Elements.Data`. But it always runs the BSS load lookup, `DeriveChannelAndWidth`, `DerivePhyTypes`, `DeriveRates` and `DeriveSecurityKinds`. Skipping the parse saves only the decoding. The derivation, especially the rate lists, is repeated for every access point on every scan.

The derived values depend only on the blob, the centre frequency and the capability bits. So I record whether they have been derived at all with a new `derived_` flag, initially false. I treat a refresh as "same derivation" only when that flag is set, the blob is byte-equal, and `ulChCenterFrequency` and `usCapabilityInformation` match the stored `Entry`. All of this has to be compared before `Entry = entry` overwrites the old values. In that case I keep the derived fields and take from the new entry only the common fields. I re-apply the SSID from the SSID element, because the entry-level assignment runs first and would otherwise replace the element's text. I also restore `Channel`, saved on entry, since the common section probably reassigns it from the frequency before the derivation would normally correct it. Then I recompute `AchievableRate` for the new signal, set the series caption, and return early. The full path stays as before, reuses the existing blob comparison to decide on parsing, and sets `derived_` at the end.

I prefer this to caching inside each derive function. The whole derivation is skipped with one comparison that already exists, and the rate-list caching in the other file covers the case of many access points sharing a model. Anything else in the common section that the derivation later overrides would need the same restore as `Channel`, so that block still needs a careful look.

A test should update a network twice with the same blob and check that every derived field equals the result of a fresh derivation, while `AchievableRate` follows the new signal. It should also check that a change in frequency, capability bits or blob bytes triggers a full derivation, and that the first update always derives.